When the program has no web page, the version dialog's note reads "最新版を公開するホームページは、まだありません。". It is wordy and names a home page when the point is simply that there is nowhere yet to get new versions. The note should say this more briefly, and the dialog test should expect the new wording.

Today `Tfrm_version::ShowLinks` picks the memo text from `WebAddress.isEmpty()`. When there is no address, it shows the long home-page sentence. When there is one, it shows "最新版は、下記のホームページで公開しています。". Below the memo, `lbl_http` and `lbl_mail` already say "ホームページはありません" and "メールアドレスはありません". The memo repeats the home-page idea at length, and it probably wraps awkwardly in the memo. I could shrink the font as the timing labels now do with `SetFittedText`. That suits a number whose length changes. This is a fixed sentence, so rewording it to "最新版の公開先は、まだありません。" is cleaner. It also does not tie the message to a web page.

Only the empty-address branch changes. The sentence used when an address is present stays as it is. The `VersionShowsNoAddressThatDoesNotExist` test compares `memo_text->toPlainText()` exactly, so it has to expect the new sentence. It should keep checking that both labels read their "no address" texts and that `lbl_http` keeps the arrow cursor and plain colour, since these are not links.